Computing the SHA-256 digest of a frame's content currently pulls in OpenSSL's libcrypto, with Qt's hashing as a fallback when libcrypto can't provide SHA-256. That is a heavy dependency for one hash, and it probably adds load cost at start. I want the digest to come from a small, dedicated hashing library, with the same 32-byte output and no fallback path.

Today `digest` fills a `kDigestSize` buffer through `EVP_Digest` with `EVP_sha256`. If that call fails or reports an unexpected size, it falls back to `QCryptographicHash`. So the code depends on two hash providers and on libcrypto's runtime behaviour. I am removing both in favour of nettle's SHA-256 functions: init, update with the content's size and bytes, then digest into the output buffer. These calls return nothing and have no failure mode to handle, so the fallback and the `QCryptographicHash` include go away. I add a `static_assert` that `SHA256_DIGEST_SIZE` equals `kDigestSize`. That turns the old runtime size check into a compile-time guarantee.

Empty content still works: the update is called with length zero. The build configuration has to link nettle and drop OpenSSL. That still needs a look, as do any other users of libcrypto in the project. A test should hash standard SHA-256 vectors, including the empty input and a short known string, plus a large buffer, and compare them against the expected digests. That pins down that the output is unchanged.